When a second copy of the program is refused at start, it still records the program folder and executable name in shared globals just so the error log knows where to go. Now that start-up no longer carries these as globals, this path should tell the logging directly, so the refusal is still logged in the right place.

Today EndUnlessAlone, on a non-empty instance.failure(), assigns gAppPath and gExeName and then calls SetLogPaths() with no arguments. That is the only reason this file includes core/Globals.h. Elsewhere, StartUp stops writing those globals and InitGlobal stops reading gAppPath. InitGlobal now builds a Site and calls SetLogPaths(programFolder, programName). The test helper TempInstall no longer sets them either. So the no-argument form here is left leaning on state nobody else keeps. The fix is to pass programFolder and exeName straight to SetLogPaths and drop the include. I could keep a global just for this path, but that would bring back the thing the other files are removing.

The comment that no setting has been read yet still holds: the log location comes only from the program folder and name, never from the INI. SetLogPaths presumably still fills gLogFile and gErrFile, since InitGlobal reads them right after, and WriteErrNote probably writes to gErrFile. That needs a check. A test should pin down that a refused second instance writes its PathFileAccess note into the error file under the given program folder.